When a stamp's picture cannot be written out before it is placed on a drawing, for example because the disk is full or the library entry has no picture, the stamp inserter quietly goes on. Nothing says the stamp was not placed, and nothing says why. The caller should learn that the stamp failed and get a reason it can report, such as "disk full" or "invalid data". Some cases are not failures and should still just place nothing without an error: a point with no position, and a stamp name that is no longer in the library.

Today Stamp_Inserter::Write_Picture returns nothing and ignores the result of stamp->Save_Picture. Insert_Picture also returns nothing. When Insert_Stamp_Image leaves the id null, it just does not append it to Inserted. So a full disk or an empty stamp ends in a silent no-op, and the caller cannot tell "nothing to do" from "could not do it". I want both methods to return bool and to leave a Win32 error in GetLastError, so callers can report failures the way the PLT/PDF output paths already name "磁盘空间不足" and similar.

Write_Picture will clear the last error, call Save_Picture, and on failure keep whatever error it set. A stamp without a picture probably fails with no system error of its own, so ERROR_SUCCESS there becomes ERROR_INVALID_DATA. Insert_Picture runs later and separately, so the error has to outlive the call. I'll keep one DWORD per kind (Picture_Error, parallel to Picture_Path) and replay it with SetLastError when Insert_Picture is called for that kind. That is simpler than asking callers to pass the result along. An unset position, a kind out of range, or a name no longer found in g_Stamp_Library stay successes that return true and insert nothing. A null id from Insert_Stamp_Image becomes a failure with ERROR_INVALID_DATA. Callers of both methods need a look so they use the new return values. The header needs the array and the signature changes, and including win/win_error.h is probably needed for the error codes.

The test should add a library stamp with no picture and make the inserter's folder report zero free space through Machine::set_disk_free, resetting it afterwards. For both cases I'll check that Write_Picture returns false with ERROR_DISK_FULL or ERROR_INVALID_DATA. Insert_Picture should then return false with the same error after the last error is cleared. Stamp_Pos_Unset and an unknown name "Gone" should still return true, and no image should be created.